Block characters that stop at solids still end up inside one another in side-by-side pushes. A character pushed into such a block is held only by blocks recorded as settled beside it, so one it never settled against, however far, lets it pass through. Blocks that part after starting inside each other do not meet the blocks where they part to. When two carried blocks close on each other, the closing is shared without telling their own move from what carries them. Re-sweeping a rider after its carrier stops can miscount its own move. Pushed blocks should stop touching, never overlap.

Today `Solids::Holds` walks only the `Neighbour` entries that `Beside(obj)` returns, each giving a place and a side, and clamps `left`/`right` with `StopBeside`. So a block that stops at solids holds the object only if it was recorded as settled beside it. A block in the same rows that was never recorded does nothing, and the object can be pushed into it from the far side. I want to replace this with a free function taking `Solids` and the object. When `at.moved` is set, it goes through every solid with `ForEachSolid`. It keeps those where `StopsAtSolids` holds, that share rows with the object (vertical overlap of at least 1) and are not inside it (horizontal overlap under 1). It puts each on the right or left by comparing `TwiceCentreX` and clamps with `StopBeside` on that rect. Both callers, `CollideMoved` and `Commit`, move to the free form. The member goes away.

In `SideSpeeds` the closing speed of a link is shared in two rounds. The first uses `u[l] - pace` and `pace - u[r]`. The second is clamped by the pace. That treats current speed minus pace as the block's own, and it double-counts once earlier links have already slowed a block. I want to split each mover into what it has toward the other of its own (`move - pace` for the left one, `pace - move` for the right one) and what its carrier gives (the positive pace, or the negative pace for the right one). I also count what it has already given, the gap between `move` and `u`. The first `Share` takes own less used. The second takes carried less whatever overflowed the own part. Left still only slows down and right only speeds up.

Parting is the third problem. Links are built once, before `PartInside` moves blocks that started inside each other. After parting they sit somewhere new, but no link ties them to the blocks standing there. I want to pull link building into a function that `SettleSideBySide` calls twice. The first call allows parted links. If `PartInside`, now returning whether anything was inside, moved something, a second call without parting builds the links from the parted places. The horizontal extent of each sweep has to come from `start`, `free` and `free - pace`, not from the stored `swept`. That way it covers where the mover begins, where it would end, and where it would end without its carrier. Otherwise a parted block's new start is missed. Parted links keep `allow` at zero, and the others take it from `Gap`, as before.

The carrier re-sweep loop adds `cut - carried` to `pace` and adds the wall-clipped difference to `move`. When the wall clips, the loss lands on the own part, not the carried part. I want to keep `own = move - pace` fixed and set `free` by `WallClear` from the old free plus the change in cut. `move` then follows from `free - start`, and `pace = move - own`. So the map trims only the carried move.

Edge cases to watch: `Holds` must not catch a solid the object already overlaps. The x-overlap test handles this, and unmoved passes skip the whole walk. With touching edges, the "+1" inclusive widths mean exactly touching counts as zero overlap horizontally, so it still holds. Parting returning false must leave the first links as they are. The sort in link building now orders by the new swept left, so its break condition has to use the same rects.

Tests should cover several cases. A block pushed toward a stopping block it was never recorded beside stops touching it. Two blocks that start inside each other part and then stop against a third block beside the place they parted to. Two carried blocks closing on each other give up carried speed only after their own. A rider whose carrier stops near a wall keeps its own move while the wall trims the carried part.